Several decoders repeat the same two small checks by hand. One reads a certificate or request serial number: it checks for a universal INTEGER, fails with "serial number expected", and copies the integer content bytes. The other reads an extension value that must be a SEQUENCE: it fails with a per-extension message otherwise. X.509 certificates, certification requests, DVCS responses and the extension readers each carry their own copy. I want each check written once and shared. The error messages must stay the same. The serial bytes must be kept as they are, sign byte included, so behaviour does not drift between formats.

Today X509Certificate::decode reads the serial itself. It takes r.next(), rejects anything that is not a universal INTEGER with "serial number expected", and assigns der::readIntegerBytes into c.serial_. readIssuerAndSerial in the certification request code and DvcsResponse::decode do the same thing with different local names. In the certificate file, readOidSequence and the ExtensionSet accessors all open with the same block: extensionValue, then a Sequence check, then fail with a message naming the extension. These accessors are policies, basicConstraints, privateKeyUsagePeriod, qcStatements, subjectAltNames, subjectDirectoryAttributes and accessPoint. readDistributionPointUris in the shared extension code has the same block again.

There is no bug here. The problem is that every copy can drift. If one site trimmed the sign byte or changed its message, the serials read from a certificate, a request and a DVCS response would stop matching. That matters wherever they get compared.

For the serial I'll add readSerialNumber(const der::Element&) next to readVersionOne and skipDefaultVersion. That shared reading module already holds the small model-level helpers. It takes the element rather than the reader, so callers keep control of their reader position and just write readSerialNumber(r.next()). It returns Bytes built from the integer content exactly as der::readIntegerBytes gives it. I won't normalise anything, because existing callers store the raw content and the header comment should say so. For extensions I'll put extensionSequence(ext, what) beside extensionValue and declare it in the same header. It reuses extensionValue and fails with the caller's text.

I considered folding the Sequence check into extensionValue itself. I'm not doing that, because readAuthorityKeyId also goes through extensionValue and has to accept a bare OCTET STRING from some national certificates. A separate function keeps that path untouched. I also considered one shared generic message, but callers would lose their specific wording, so the message stays a parameter. A helper that returns a Reader instead of an Element would save another line. But privateKeyUsagePeriod and others set up other locals before building their readers, so returning the Element is the smaller step.

Edge cases mostly come down to keeping behaviour identical. A non-INTEGER serial must still fail with "serial number expected". A non-SEQUENCE extension must still fail with its own message, such as "basicConstraints malformed" or "information access malformed". Parse errors from der::parseSingle must still come out of extensionValue first. A serial with a leading zero byte must keep it. The certificate file needs to include ModelReading.h, and so do the certification request and DVCS files. Other decoders that read serials by hand may exist and probably deserve a look, but I'll leave them unless they turn up.

Tests should pin down the following. A certificate, a request's issuer-and-serial and a DVCS response with the same positive serial all yield the same bytes, including a leading 0x00 when the high bit is set. Each path rejects a non-INTEGER serial with the same message. Each extension accessor, given a value that is not a SEQUENCE, fails with its own message unchanged. The authority key identifier still accepts the bare OCTET STRING form.